The tray test that checks that clicking the disabled status entry or an unknown entry does nothing proves little. Clicks are handled asynchronously, so a wrongly triggered action could run after the assertions. The test should reliably catch such a stray action instead of passing by timing.

Right now the test clicks quit, waits with testsupport::Eventually until quits reaches 1, then clicks the disabled "Ostrel locale attivo" entry and the unknown id 999. It checks restarts == 1 and quits == 1 straight away. Quit itself has to be awaited, so click handling is asynchronous. That means those immediate checks can pass even if one of those clicks later fires an action. A sleep would be slow and still unreliable.

Clicks are handled in order, so I use a later click as a fence. After the two no-op clicks I click quit again and wait until quits becomes 2. By then any action from the earlier clicks would already have run. Only after that do I check that restarts is still 1. I also check that Opened() still holds one entry, so an accidental open action is caught as well. The quits count is now pinned by the wait, so the old quits == 1 check goes. The comment should explain why the fence works.